The supported languages are listed in several places that must stay in step. The localiser names them in one switch and bounds-checks codes with a hard-coded 5, while the Qt translation lookup keeps its own array of short names. Adding or reordering a language means editing each place by hand, and a missed one silently gives a wrong name or no translation. The languages should be described once.

Right now TLocalizeClass::LanguageNameOf maps codes 0–5 to "English" … "German" through a switch and returns "Not supported" for anything else. SetLanguage repeats the range with `languageCode >= 0 && languageCode <= 5`. TQtTranslations::LanguageOf has its own array of Qt names in the same order. Nothing ties the three together. I'll put one table of code → Name and QtName in the localiser's header. LanguageNameOf will index it, and a small Supported helper in an anonymous namespace will bound codes by the table's size. That way the name lookup and SetLanguage accept exactly the same range, and a code of -1 or one past the end still gives "Not supported" with code_ set to -1.

A table beats keeping the switch because the Qt side can read the same entries. The header comment on LanguageNameOf needs updating. Tests should pin that each of codes 0–5 keeps the same name and Qt name as before, and that -1 and 6 stay unsupported.